The receive router keeps its own literal copies of the announced-data tokens: the read reply, the pushed "recv" notice and the packet marker. The header reader defines the same tokens separately. If either side changes, the router quietly stops recognising announced data. There should be one definition that both use.

Right now the router's finders for announced data are built from string literals: m_read from "+JIRD:", m_push from "+JIURC: \"recv\"," and m_ipd from "IPD". The code that reads and parses these headers holds its own tokens. So two places decide what starts a data announcement, and nothing keeps them the same. I want the router's finders built from the header reader's tokens through AnnouncedToken with AnnouncedKind Read, Push and Packet, converted with toByteArray since Finder takes bytes. I could move the literals into a shared header instead, but the reader owns the protocol knowledge, so asking it is the better fit. The other finders (PDPdeact, CLOSED, the line end) stay as literals, because they are not announced-data headers.

The exact bytes matter. The push token has to keep its trailing comma and quotes, or matching changes. A test should feed each header through the router and check it is still found where it was before. Alongside this, the unused BroadcastLine is being dropped from the session and its wrapper.